The static parking code reaches past the stand store and works directly on `engine.loadedPark.parkStands`, in the part that reviews and adjusts placements and in several others. It reads the stand list, selects on it, and marks stands taken, blocked or adjacent there. Every other stand access already goes through the `engine.stands` interface. Parking should reach the stand list the same way. Then the store stays the only owner of the list, and a wrapper around it sees the same stands the parking code marks.

Today the adjustment code takes the vector straight from `engine.loadedPark.parkStands` in several places. `touchingNeighbourCandidate` and `settleParkedLive` use it to look up neighbours. `markDepartures` reads departure hours from it. `prepareStands` resets the taken, blocked and adjacent flags on it. `lf_adjustParking` checks it for emptiness. The stand interface behind `engine.stands` only offers `standAt`, `findStand`, `standOptions` and a few mutators. All of these return single stands or copies. Parking, though, needs the whole mutable vector so it can iterate it, call `standByNumber` and `blockNeighbourStands`, and set flags in place. So it bypasses the interface.

I could add narrower calls such as "reset flags", "block neighbours" or "count". That would spread parking's own logic into the store. The simpler fit is one accessor returning `std::vector<Stand>&`. The interface gets a pure virtual `standList()` with a comment that it is valid as long as the stands handed out by `standAt`/`findStand` are. The concrete store returns `park_.parkStands`, and the forwarding wrapper delegates to `real_.standList()`. Because the reference is the same vector, the flag writes land exactly where they did before. Pointers from `standByNumber` keep their current lifetime, and nothing should change in behaviour. I'm returning a reference, not a copy. A copy would silently lose every taken/blocked mark.

The other users need the same switch too. These are `lf_blockReservedStands`, `lf_fillParkPositions` (the `Selection` stands and the hours size), `saveLearned`, `lf_selectParkPositions`, `lf_wantedStaticCount` and `publishParkStands`. Any other test double of the interface will need `standList()` as well. A test should check that flags set through `standList()` are visible via `findStand`, and that the wrapper hands back the real store's list.